The GPX files we write are not always valid GPX. A point of interest's elevation is copied from the plan's altitude text with only its first comma turned into a point, so texts like "5.0500000000000000E+001", "1,2,3" or "abc" end up inside the elevation element, where GPX expects a plain decimal. Longitudes of exactly 180 are written as 180.000000000, although GPX longitudes run from -180 up to, not including, 180. Strict GPX readers reject such files. Elevations should always be a valid decimal or be left out, and a longitude of 180 should appear as -180 everywhere a longitude is written.

Today `GpxDocument::pointOfInterest` takes only the altitude text. It copies it, replaces the first comma with a point, XML-escapes it and always writes an `<ele>` element. The existing test even pins this down: "1,2,3" becomes "1.2,3", the exponent form passes through unchanged, and "<1&2>" becomes escaped markup inside `<ele>`. None of these is a decimal, so the file breaks the schema. Longitudes are written with nine decimals, or copied from the run's text for track points, with no check on the upper bound. A value of 180, or one that rounds to 180.000000000, ends up in the file as 180.

Text alone is not enough to fix the elevation. An exponent form has to be turned into a number, and the plan reader already has a number reading for the altitude. So I am changing `pointOfInterest` to take both the text and an optional number, which is nothing when the reading fails. The rule goes in a small module of its own so it can be tested without building a document. First, if the text, after the first comma is replaced, is a decimal of at most 18 digits with an optional sign and an optional point, I keep it verbatim. That preserves what the user typed, such as "12,50" becoming "12.50", or "+5", "5." and ".5". Otherwise, if the number reading exists and lies strictly between -10^18 and 10^18, I write it as fixed-decimal text with one decimal. Otherwise there is no elevation element at all. Leaving the element out is better than inventing a value, because it is optional in GPX. The output is then always a decimal or a fixed-decimal text, so no escaping is needed.

The edge cases I want covered are these. Surrounding spaces make the text not a decimal, so " 12" falls back to 12.0. "-0.0000000000000000E+000" comes out as "0.0", while the plain text "-0" stays "-0". "-1.25E-1" rounds to "-0.1". A 19-digit text that still reads below 10^18 uses the number, so "12345678.12345678912" becomes "12345678.1". 9.9999999999999987E+017 is still written. Exactly 1e18, -1e18, 1e30 and the largest unsigned 64-bit value give nothing. So do NaN, "1,5e1", "", "-" and ".". The digit test must count ASCII digits only, so a full-width digit does not pass.

For longitudes, the fix is a rule on the text: exactly "180.000000000" becomes "-180.000000000", and every other text, including "180.0", is kept. The text-based `trackPoint` and `waypointElement` apply it directly. The number paths, which are the numeric `trackPoint` and `pointOfInterest`, format first and then apply the same rule. That way 179.9999999996, which rounds up to 180, becomes -180, and 179.9999999994 stays 179.999999999. Only values at or above 179.999999999 can produce that text, so I only look at the text there and keep the common path cheap.

The header comments need updating, and every caller of `pointOfInterest` now has to pass the number reading. The run's point-of-interest loop probably already reads the altitude number, but I still need to check that. The flight summary tests drive the same readers, so they must stay consistent.

The tests should pin the whole elevation table through the rule function, covering text, number and expected output. They should cover the decimal predicate on both sides of the 18-digit limit. They should also build one document check that mixes present and missing elevation and time, and one that routes 180 through every longitude writer.